When javap-style output is printed for a very large class, the whole text is first built into a temporary string and then copied again into the output, or into the worker's captured text when output is being captured. For huge classes this means one needless full copy and a fresh large allocation every time. I'd like that text to go straight to its destination without an extra copy, and without a large buffer being kept for the rest of the run.

At present, writeOutput takes a finished string_view. When a thread has no OutputCapture it writes to stdout. Otherwise it appends to the capture's CapturedOutput text and either extends the last output piece or starts a new one. The javap print path builds its whole text into a local string, and that text is then handed over, probably through writeOutput, so a large class's text gets built once and copied once more. I'll add an entry point that takes a builder callback and passes it the destination string directly. I'm using a callback rather than having callers reach into the capture, so that the capture and piece handling stay inside this file. The piece-merging logic moves into a shared helper, endOutputPiece, so the two paths can't drift apart.

When there is no capture, the builder writes into a thread_local string that is cleared and reused. That keeps each call from allocating afresh. Once its capacity goes beyond 4 MiB I swap it out, so that a single huge class doesn't pin that memory for the rest of the run. When a capture exists, the builder appends straight into out.text. If it throws part way through, I cut the text back to its earlier size and rethrow. That way no piece points past the text and nothing half-built is left behind. endOutputPiece runs only after a build succeeds.

The javap branch in print then calls VQAppendJavapText through this entry point and returns early. The header needs the new declaration, plus friend access so the free function can read _into. Tests should check three things. First, captured output from a builder merges with adjacent output pieces. Second, a builder that throws leaves the captured text and pieces unchanged. Third, uncaptured output matches what the old path printed.